Toasts that show a long unbroken word, such as a file path or a snake_case name, do not wrap. The text runs out of the toast's fixed width and gets cut off. Long paths and names should wrap inside the toast at sensible points so the whole text stays readable. The text reported as shown should stay the same as the text the caller passed in.

Today ToastHost::Present sets the title and message labels straight from the record and then calls adjustSize(). Word wrapping in a label only breaks at spaces, so a path like /home/me/pictures/a.png has no break point and spills past the fixed width. My fix is to insert zero-width spaces into words longer than a limit. Inside such a word, the break goes after each "/", "\\", "_", "-" and "." and also after every `longest` units since the last break, which covers a run with no separators. No break goes after the final unit of a word. Words at or under the limit, and any text when longest is 0, pass through unchanged. Existing blanks, including zero-width spaces already present, count as separators between words. I prefer this over a custom paint or an elide because the labels keep doing the wrapping.

Since the label text now carries U+200B, ShownTitle and ShownMessage must strip it, and the shown signal should use them. adjustSize() probably won't size the toast by height-for-width at a fixed width. So I activate the layout and resize to totalHeightForWidth, never going below minimumSizeHint. Tests should cover short text, a path alone, a path inside a sentence, a word with no separators, a snake_case name, and empty text.